The WAV reader reports everything it finds, such as format fields, chunk lengths, playing time and every error, through a helper whose name is a single vague verb. Someone reading the reader cannot tell from a call site that it is a formatted print to a chosen stream, and the short name is easy to confuse with other things or to collide with. I want the helper to have a name that plainly says it prints a formatted message. Every message should still go to the same stream with the same text, so the program's visible output stays exactly the same.

Right now every diagnostic in this reader goes through `say(stream, format, args...)`. The first argument is stdout or stderr, the second is one of the `msg::` strings turned into a C string with `.c_str()`, and the rest are printf-style values. Informational output goes to stdout: the format fields, the file name, unknown chunk lengths and the playing time. The fmt and data chunk lengths and all the failures go to stderr. That includes the open failure, the short RIFF header, a missing "WAVE" or "RIFF" tag, non-PCM data, a bit depth other than 8 or 16, zero channels, running out of memory, a short read, and a missing fmt or data chunk. The helper works; the problem is only its name.

`say` tells a reader nothing about what the call does, and as a bare short identifier it is an easy target for collisions. I'm renaming it to `printMessage`, which says what happens: a formatted message printed to the given stream. This is a pure rename. The arguments, the stream at each call site, the format strings and the values passed (the `static_cast<unsigned long>`, `unsigned{...}`, `int{...}` and `static_cast<long long>` conversions) all stay exactly as they are. That matters because these are varargs calls, and any change to an argument's type would silently change what gets printed.

I considered leaving `say` in place as an alias that forwards to the new name. That would let the call sites move over gradually, but it keeps the unclear name in the codebase and creates two spellings of one operation. The cleaner choice is to rename the helper itself and update every caller.

That means work outside this reader. The helper is probably declared in a shared header and defined in its own source file, and there may be callers in other modules as well. I still need to check where it is declared and used, rename the declaration and definition, and update every other call site. Otherwise the build breaks with an undeclared identifier, or, worse, keeps working through a stale declaration. I should also check that nothing else in the project already uses the name `printMessage` with a different signature, since overloading a varargs function could pick the wrong one.

One spot needs some care: the multi-line call for the unknown-chunk message, which prints four tag bytes via `shownTagByte` and then the length. The first line gets longer under the new name, and its continuation line was aligned to the old opening parenthesis. The alignment is cosmetic and the arguments do not change, but the formatter may want to rewrap it. The other calls are single lines, and a couple of the stdout ones in `wavFmtRead` get long enough that a line-length check might flag them.

For verification, the behaviour should be byte-for-byte identical. A useful test runs the reader on a valid PCM file and on several bad inputs, such as a file that cannot be opened, one truncated inside the 12-byte RIFF header, one with a non-PCM format tag, one with no data chunk, and one whose data length exceeds the remaining bytes. It should capture stdout and stderr separately and check that the same text lands on the same stream as before, and that the return values stay 0 or -1 as before. A build check that finds no remaining references to `say` confirms the rename is complete.